Zone events go missing in two cases. When a trackable object carries its own zones, a change to those zones can skip the carrier, because the spatial index may still hold the carrier at its old position. Also, if clearing a deleted object's events fails partway, the index has already dropped the object, so later passes can no longer find it. Both should evaluate objects as a full scan would.

find_affected gathers candidates for a set of zone tiers in two ways: objects in the tier's envelope box from m_zones_index, and the tier's recorders. It does not add the owner of a tier that tracks an object. Such a carrier's zones move with it before its own update finishes, so the index can still have the carrier filed under its previous position, and the box query misses it. I'll look up get_trackable_object_uid() through objects.try_get and push the carrier straight into affected. That is simpler than trying to refresh the index mid-update. A duplicate entry is probably harmless, but I should check how affected is deduplicated.

In before_deleting, m_zones_index.on_trackable_delete(o) currently runs before the clear_event loop and batch.end(). If either of those throws, the object stays stored but is gone from the index. I'll move the index removal to the very end. Tests should cover two things. A carrier-owned zone change must reach the carrier before its position update lands. A deletion that fails during clearing must leave the object findable through the index.